The DPI page speaks its own private vocabulary of effects (slider range, enable controls, timers, level writes, "store levels") that the dialog has to translate by hand, while the rest of the window works differently. It should instead produce the same window actions as everything else, so one controller can apply them in order and tests can drive it the same way. Two behaviour gaps come with this. The tie box should untick itself when a mouse's stored levels have different X and Y. And when the level is changed with the mouse's own keys, the highlighted level should follow at once.

Today every DpiPage handler returns a DpiEffects vector of DpiEffect records with a kind and a grab-bag of fields. The dialog walks that vector and does the work: it sets the sliders quietly, sets their range, enables the whole control group or just the Y slider, starts or stops timer 133, 99 or 201, repaints, stores the levels, and writes, selects or commits on the mouse. The page also owns its timer ids and periods and the pixel rectangles of the level buttons through LevelButtonRect. So the page's knowledge is split three ways: its own constants, its own effect kinds, and the dialog code that interprets them. That split is why it cannot be handed to a single window controller.

I am going to make each handler append to a WindowActions passed by reference, as the other parts of the window probably already do. Returning a fresh WindowActions from each call would also work, but it would bring back the merge step that OnMouseReady currently does when it splices ShowCurrent's vector into its own. Appending lets ShowCurrent, EnableControls and FlushPendingWrite write straight into the caller's list, and order is kept. Device writes become kMouseRequest actions that carry a MouseRequest with kind, level, x and y. Timer ids come from the shared timers table, for example timers::kLevelSend and timers::kLevelCommit, so the page no longer defines them. The button rectangles probably belong with the skin layout. LevelAt stays as the page's only geometry question.

I will not keep kStoreLevels as an action. It is not a window operation, it is the page telling its owner that the table or current level changed. A TakeLevelsChanged flag that is true once and then clears fits better: the controller can check it after each event and save to the mouse record and the profiles without a special action kind.

Enabling also gets more precise. Instead of one "enable controls" switch plus a separate Y-slider switch, EnableControls enables slider X and the tie box with the page, and slider Y only when on and not tied. The tie box's checked state is pushed explicitly as a kCheckControl. That matters because OnMouseReady no longer takes tieChecked from the dialog. If any level has x different from y, tied becomes false, since a tied box would otherwise let the user collapse a level they had deliberately split. One edge case: if every level is equal, tied keeps whatever value it had, so a user's earlier untick survives a re-read. OnMouseGone still clears ready, sendDue and changePending and stops both timers.

For level changes made on the mouse, OnLevelChangedOnMouse shows the new level right away and leaves the steps to the resynchronisation timer. Resynchronise still waits while a device operation is busy and also serves the case where the levels are read again for a hidden window. The controller's handling of that timer still needs checking, because the page no longer owns its id.

Tests must move to the new shape. They should apply WindowActions, track enabled state per control id, and collect MouseRequests with timestamps. They should pin down several things: one write 300 ms after the last slider move and one commit 1 s after it, however long the drag; mixed-axis levels untick the box and leave slider Y enabled; tied levels leave slider Y disabled; OnMouseGone disables everything and stops both timers; and TakeLevelsChanged reports a change only once.